Engine tests cannot yet check device-loss handling. The recording scene notes only that OnDeviceLost, OnDeviceReset and Update were called. It does not record whether the graphics device was lost, waiting for reset, or ready at that moment. It also always reports the same clear colour, so a test cannot tell which scene's passes set the frame. We want tests that prove the engine resets the device at the right point around scene callbacks, and that can tell the scenes' clear colours apart.

Right now the recording scene writes a bare "name.OnDeviceLost", "name.OnDeviceReset" or "name.Update" into the shared call list. GetPasses always hands back the fixed colour 0xFF204060u with flags 3. That shows the order of calls but not the device's state at each call, and the state is what a reset test cares about. The fixture is moving into a shared EngineFixture header so more test files can use it, which makes this a good time to give the double more detail.

I'll give the scene an optional device pointer that defaults to null. Existing tests keep producing exactly the same strings. When a test sets the pointer, the three device-sensitive callbacks call TestCooperativeLevel and append a suffix. D3D_OK gives "(device ready)", D3DERR_DEVICENOTRESET gives "(device not reset)", and anything else gives "(device lost)". I'm not adding separate flags or counters, because keeping it all in the one ordered string list lets a test assert sequence and state in a single comparison. GetPasses gets a settable clearColour that defaults to the old value, so current expectations still hold.

I still need to check that the device pointer a test passes in is the engine's real device and not a stale one. Calling TestCooperativeLevel during Update must not change what the engine itself sees. The tests to write should pin down that OnDeviceLost runs before the device is ready again, that OnDeviceReset sees "(device ready)", and that a frame whose clear colour comes from the landscape differs from one that comes from the portal.